Two paths of the uninstall run leave things behind. When another instance already holds the mutex, the run shows its warning and stops, but the program icon is not released at the end. When file removal fails, the error is shown, but the product's entry under the Uninstall registry key is left in place. Both should be cleaned up so nothing stale remains.

The sequence probably has two early exits that skip later cleanup. In the mutex case, the test already checks that the warning appears, that App.exe and uninstall.dat remain, and that nothing is shell-executed. The icon release most likely sits after that exit, so a stopped run keeps the icon. In the failed-removal case, the error box appears and leftovers and the batch are skipped, as they should be. The Uninstall\{GUID} deletion probably falls inside the skipped part. I want the icon released on every exit. I also want the registry entry removed even after a failed removal. A half-removed program should not stay listed as installed. Moving each step so it runs on these paths seems better than repeating it in every branch, though I still need to check the sequence code.

For tests, the mutex case should check that "ReleaseProgramIcon" is the last log entry, so release comes after the warning and after everything else. The failed-removal test needs GUID={G} in Settings and a DisplayName value under the HKLM Uninstall key. After the run, that key must be gone. The existing checks stay as they are: one MessageBox with style 16, NextEvent 5, uninstall.dat still present, and no ShellExecute.